TankStore still offers a lookup by tank name, but tanks are keyed by tankid, and a case-insensitive name match that returns the first hit by rowid invites callers to pick a tank by its label. The store should expose lookups by key only. Its tests should exercise the key lookup instead.

TankStore::findByName runs a query with `WHERE tankname = ? COLLATE NOCASE ORDER BY rowid LIMIT 1`. So it quietly resolves duplicate or differently-cased names to whichever row came first. Production code should find a tank by tankid, which is what findById does, and renames keep the key. I am removing findByName from the header and the implementation.

The callers that remain are tests. In the dialog tests, the by-name lookups go through an env.tankNamed helper, keeping the name-based check inside the test fixture rather than the store's API. In this store test, the "REEF" lookup becomes findById(reef.tankid), and the same field checks stay in place: tankid, empty tanksize, notes, and watertype "3". For the miss case I use an id nobody holds, "01-01-1990 00:00:00", so the test pins that an unknown key returns nullopt. This test still reaches the pond tank through findById(pond.tankid).